Several heap-recording end-to-end tests declare a local `Reply` variable that nothing ever reads or writes. In one test the loop body declares it again on every iteration. These leftovers make the tests harder to read. They suggest the reply is checked somewhere when it is not, and compilers with unused-variable warnings enabled may flag them. The dead declarations should go, and the tests should behave exactly as they do now.

In ClassesThatShareAnIdentityHashAreCountedApart, ObjectsCollectedWhileRecordingIsOffMoveToTheCollect…, and LoadedSnapshotBuildsLiveOnlyTreesFromItsLiveObjects, `Reply reply;` is declared near the top next to `Registry registry;`. In the polling loop of TheExampleSessionRecordsTheCollectedTree it sits next to `HeapUsageReply usage;`. The code around each declaration works through helpers like `startConnected`, `step` and `readHeapLists`, which take the jvm, the client, the registry and usage pointers and are never handed a `reply`. The variables are most likely left over from earlier versions of these tests that read replies inline. Before deleting each one I still need to check the rest of its test body for any use of `reply`, because the hunks show only a few lines past each declaration.

Deleting the declarations is the whole fix. I'm not marking them `[[maybe_unused]]` or casting them to void, because that would keep misleading noise in the tests. `registry` and `usage` stay, since the helpers do use them. Nothing else depends on these locals, so no other file needs to change. No new test is needed: the existing tests should build and pass unchanged, and any compiler warnings about these unused variables should stop.